When an Excel export fails, the box shows the Korean reason with the library's English error text stuck on at the end in parentheses. Users should get a plain Korean explanation. The library's own words should still be there for support, but set apart as details.

Today libraryReason builds the Korean reason and then appends lxw_strerror's English text as "reason (words)". fill and write pass that joined string straight up, and ExportProgress::written hands it to notify as it is. As a result the Korean cause and the English text arrive as one mixed sentence, and nothing downstream can separate them again.

I'll make libraryReason return only the Korean reason and hand the library's words out through a pointer. That pointer goes through fill and write as an optional details out-parameter. Written gets a libraryWords field, so ExportJob can carry the words back across the thread next to the rest of the result. A new failureText composes the box: the Korean message first, then the library's words set apart by a blank line under a heading. When there are no words, nothing is added.

I keep the words out of the error string itself because other failures, such as a missing folder or a full disk, have no library words at all. The test should check two things. The second paragraph of the box, the cause, must not be empty and must contain no run of three Latin letters. The details paragraph, if present, must start with "자세한 내용".